Profile writing is not robust enough, and its helpers are not shared. Today a section name, key or value that contains a line break makes writeString emit extra lines and split the file; only the settings code protects itself. A profile flush also cannot be tied to other files, so a profile and a file that depends on it can end up out of step. And the right-aligned number layout lives privately in the settings code, although status lines and message texts need the same layout.

Profile::writeString builds "key=value" from whatever it is given. A CR or LF ends that line early and turns the rest into a line of its own. The settings code works around this with a private oneLine, but every other caller is exposed. I will make writeString cut the section, key and value at their first CR or LF. I will also move oneLine, together with rightAligned, into this header so all callers share them. rightAligned takes a std::size_t width, pads with leading blanks and never cuts a wider number. The settings copies and their int width constants then go away. This needs a look at whatever else used those constants.

ProfileFile::flush writes only its own file. I will add flushWith, which takes other FileWrites and passes them, with the profile's bytes first, to files_->writeFiles as one all-or-nothing write. flush() becomes flushWith({}). If the profile is unchanged, only the other files are written. If it changed but its file could not be read, the whole call fails and nothing is written. A missing file system gives a failure. dirty_ clears only on success. This relies on the file-system layer gaining writeFiles.

Tests should check that a value like "a\r\nb" is stored as "a" and that a key or section with a line break cannot add lines. For rightAligned they should cover padding, a number exactly as wide as the width, a wider number and a negative one. For flushWith they should check that the profile goes first, that an unchanged profile still writes the other files, and that an unreadable profile blocks the others. The access-specifier indentation is cosmetic.